On the connection window, the option buttons look wrong. The caption "Free Table Folder:" is cut off, because Qt draws the indicator wider than the layout allowed for. The option buttons also do not take the white or button-face background that the rest of the form gets, so they stand out against it. Captions should show in full without running into their text boxes, and option buttons should share the form's background whether or not the skin file is present.

Today SetBackground writes the colour into QPalette::Window and turns on autoFillBackground. That covers frames, labels and the window itself. Radio buttons and check boxes, though, have Button as their backgroundRole, so their fill ignores the Window entry and they keep the default button colour. The tests never notice, because they read palette().color(QPalette::Window), which is exactly the value that was set. My plan is to set the colour on widget.backgroundRole() instead, and to add a Background(widget) helper that reads back through the same role. Every test that checks colours, in the connection window and in the main module, should then use that helper. That way the tests check what actually gets painted, not just what was stored. ButtonFaceColour does not change.

The cut-off caption is a separate issue. The option geometry comes from twips based on the original design, and Qt's indicator plus its label spacing take up more width than that. One option is to change the hard-coded widths. But how much room is needed depends on the style, so I'd rather do two things. First, a small QProxyStyle that narrows PM_RadioButtonLabelSpacing, owned by Form1. Second, widen Option1 and Option2 to their sizeHint, capped at the room left before Text1 or Text2. The widget never gets narrower than its designed width, and the cap keeps it from overlapping its box.

The tests should pin down four things. Option2 is at least its sizeHint width. Its right edge stays left of Text2's x. The unskinned window, Frame1 and Option2 are white. With the skin file present, Option1 and Label3 are button face.